When the wiz program is installed or copied without the companion library it loads for work that needs a window system, it should still do everything that needs no window. Running a template folder with --template should succeed and write the project. Running a library that needs the window library should fail with status 1 and a message naming the file that could not be loaded, ending in "/wiz_window.so cannot be loaded: ". Today this behaviour is not covered, so a regression could crash or silently misbehave on headless machines.

The program apparently splits its window-system work into a separately loaded wiz_window.so that sits next to the executable in the build directory. When the binary runs from somewhere else, that library is not beside it. What the program does then needs pinning down. A template folder run needs no window system, so it should behave as it does now. A library run such as the recorder fixture needs the window library and should stop cleanly with a readable reason.

I'll add a data-driven test, withoutTheWindowLibrary. It adds recorder.so to the temporary directory, copies WIZ_BUILD_DIR "/wiz" alone into a fresh bin folder inside m_dir, and runs the copy through the existing wiz helper, passing the alternate executable path and fixedRun(). Copying the real binary is better than deleting or renaming the library in the build directory, because that would break other tests running alongside.

The first row uses "--template" with sampler and expects status 0 and no particular error text. The second row uses "/key=Fixture Recorder" and expects status 1 and an error containing "/wiz_window.so cannot be loaded: ". I match only that part because the path before it and the loader's reason after it vary by machine. The test also checks that "meter" exists exactly when the status is 0, so a failed run leaves nothing behind. The wiz helper probably needs to accept an executable path if it doesn't already, and the program itself must report the load failure in that form. Both still need a look.